The window's Make of a photo is slow to show its first view. It runs the warp, then the enhancer in bands, then a filtered copy, then shrinks the result into the view on one thread. The batch file path already overlaps these stages on the cores. We want the window to do the same, and we want a benchmark in the comparison suite that shows what this gains. The benchmark should time the old sequence and the new one side by side on the same photo and settings, with and without a filter. That way the speedup can be measured, and any later regression will show up.

The comparison benchmark file currently times the ImageMagick conversions against our CLI runner. Nothing in it times the window's Make up to its first view. The window goes through MakePlannedOutput, then FilteredCopy (which returns a unique_ptr that is empty when no filter applies), then DrawTo into the view rectangle. DrawTo averages the area on one thread, so the cores sit idle for most of the first draw. The new MakeFinishedOutput runs the warp alongside the enhancer and the filters, and it writes the filtered result into a separate bitmap. ShrinkInto does the view's shrink in bands. I want one benchmark that runs both paths in the same process on identical input, so the numbers compare fairly.

I load photo.jpg from WorkDir once into a static bitmap so decoding stays out of the timing. The recipe keeps the corners at the photo's own edges, 3600 x 2700, with enhancer 3. I plan the output once with PlanOutput. One argument switches between the old and new paths, and a second adds sepia through an EffectCode. The view is 1400 x 1050 and I reset it to black on every iteration. When no filter is active, MakeFinishedOutput leaves the filtered bitmap empty, so the new path has to pick between filtered and output by checking HasPixels. The old path does the same by checking the copy pointer. I pass 0 for threads on both paths and assume that means all cores. That is worth confirming against WorkerCount. I need MeasureProcessCPUTime together with UseRealTime, because the gain is wall time bought with more CPU, and both should be visible. DoNotOptimize on the view's bits keeps the work from being optimized away.

The file also needs to include PhotoPlan.h and <memory>. Correctness is not this benchmark's job. A separate gtest should pin down that MakeFinishedOutput produces the same output bytes as MakePlannedOutput, and that its filtered result matches ApplyFilterChain, for several worker counts. The test should also check that an inactive chain clears a leftover filtered bitmap.